The test doubles for the controller link still hold the whole mirelAgent. They call triggerOuter, compareRunningApi, codeChannel, updateTunInfo and updateTunnelInfo on it directly. The real controller link has narrower access. It sees the agent only through separate views for records, outer events, call results and queues, and a load's tunnel parameters reach the helper through a separate publish step. Because the scripted controller in the wiring test can reach things the real link cannot, the test may pass for reasons that would not hold in production. The doubles should be limited to the same surface the real link gets.

In the wiring test, scriptedController stores a mirelAgent& and uses it for everything. On InnerEvent(TryConnect) it fires OuterEvent(LoginSuccess) and puts code::Success on the code channel if Login is the running API. On InnerEvent(TryDnsConfig) it fills the tunnel record with loadedTunnel(), calls updateTunnelInfo, fires OuterEvent(LoadVPNSuccess) and answers a running LoadVPN. Every call goes through the full agent object, which the production link never holds. The test can therefore stop showing how the real link and agent interact without failing.

I am rebuilding the double on the real link's own view type, controllerLinkAgent from agent_controller_link.h, and taking it from controllerLinkAgentOf(a) at the factory. The calls then go through the named views. Outer events use outerEvents.triggerOuter, which now takes its argument list explicitly (passed empty). Results use results.compareRunningApi and results.codeChannel. The tunnel record uses records.updateTunInfo. I could have added a test-only struct the way the shared FakeController does with controllerViews. Here, though, the point is to test the wiring, so building from the real view type keeps the double matched to production. That means it breaks at compile time if the view changes.

Publishing the tunnel info is not part of those views, so it is passed in as a std::function<void()>. The factory closes over the agent as [&a] { a.updateTunnelInfo(); }. The capture is by reference, which is probably fine because the controller is owned by the agent it refers to, though the lifetimes are worth checking. The order stays the same: update the record, then publish, then fire the success event, then answer. The helper sees parameters before the outer state moves, and the code-channel answer comes after that. The test needs the <functional> include.

The shared FakeController and its callers in the outer-table and API tests move to controllerViews at the same time, with scripts taking controllerViews&. The tests should still pin down that a scripted Login and LoadVPN succeed end to end, and that the data plane receives the loaded tunnel. They should also confirm that the published parameters come from the record updated just before publishing.